When a sound file cannot be opened, the log says only "Sound: open failed." and nothing more. It does not say which file failed or why, so someone looking at a broken game folder cannot tell a missing file from a damaged one. I want each failed open to log exactly one line naming the file and the reason. For a file that does not exist, the reason is the system's own message. For a file that exists but is not usable Ogg Vorbis, the reason is the decoder library's error code given by name with a short explanation. Sounds opened from memory should report the same way, under a name the caller supplies.

When `Sound::OpenFile` fails today, it logs the bare text "Sound: open failed.", and the test only checks that this text appears somewhere in the log. A missing file apparently already puts its name into the log somehow, since the old test checked for "missing.ogg". Even so, none of these messages says why the open failed. A broken file and an absent one read much the same, and nothing in the test stops an open from logging several lines or zero useful ones.

The reason is available at the point of failure; the code just throws it away. For a path that does not exist, the open fails before the Vorbis library ever sees the file, and the system error describes it ("No such file or directory"). For a file that does open, the library's open call returns a negative `OV_*` code. I plan to translate that code into its symbolic name plus a short description, such as "OV_ENOTVORBIS, no complete Vorbis headers found". Logging the raw integer would be terse, but nobody reading the log knows what -132 means, so the name is worth the small lookup table. The message format becomes "Sound: open failed.(" followed by the path, ": ", the reason and ")\n", all in a single line. I want exactly one line, not the old message plus a second detail line, so that every bad file costs one entry in the log.

Opening from memory goes through the same Vorbis open but has no path to show. The memory route probably needs a name from the caller for the message, here "text.ogg". The test then expects the same one-line shape with that name. Whichever call sites open from memory will need to pass something sensible, and they still need a look.

The table of cases needs to cover the ways a file can be wrong, not just the easy ones. An empty file and a text file both give OV_ENOTVORBIS. The old "header-only" case cut the file at 100 bytes. I will cut inside the headers at 1000 bytes instead, and the test expects that cut to be reported as OV_ENOTVORBIS as well. A fresh and important case is a perfectly valid Ogg stream that carries Opus rather than Vorbis. I can build one with libogg: a single beginning-of-stream packet holding an "OpusHead" header, flushed into pages. This proves the reason comes from the Vorbis layer and not from a failure to parse the Ogg container. The test file will need to include `ogg/ogg.h` and link against libogg. The missing file joins the table rather than living in its own block. For that case the test builds the path without writing the file, and the expected reason is the system's text.

For every case the test should assert that the log holds exactly that one message, using `EXPECT_EQ` on `log.Messages()` rather than `Contains`. It should also keep asserting that no decoder or loop thread was left behind and that the state is `Sound::Closed`. Each case runs under its own `LogCapture` and `SCOPED_TRACE`, so a failure points at the file in question. Memory opening gets one final check with plain text bytes.

One thing I need to watch is the system message for a missing file. It comes from the C library, and the test assumes the English "No such file or directory". That holds on the platforms these tests run on today, but it would break under a different locale, so it is worth keeping in mind.